After a program is read back from the tester, there is no clear way to tell the operator which settings differ from what the editor holds. The reply encodes some values differently from what the editor uploads, so a raw field-by-field check would flag settings that actually agree. I want each real difference named in the operator's terms, with units, both sides shown, and no false alarms such as the duration of a Single Measure program.

The tester's reply does not use the same form as the arguments the editor uploads. The cases I'm pinning down make this clear. A reply pulse width of 29 stands for the editor's 300 µs, and 28 stands for 290 µs. A reply mode of 3 matches the editor's Single Measure. Duration is split into a seconds field and an hours field, so 125 and 1 mean 3725 s. Comparing the ReceivedProgram against the UploadArguments directly would report mismatches that are not real. So I'll first convert the reply into upload form (HeldByTester) and then compare like with like (DifferingSettings). I prefer this over teaching the comparison each encoding, because the conversion back to upload form is one place to maintain.

Each difference should carry the setting and both values. Turning it into words can then stay separate: SettingKey gives a name such as Current, Fail or PulseWidth, and SettingValueText formats a value with its unit or label, such as "20 mA", "14 ohms", "5 Hz" or "Single Measure". A current index with no known milliamp value should still print, as "index 9", and must not fail.

The main edge case is duration. The tester ignores it in Single Measure mode, so when both sides are Single Measure, differing durations must not be reported. When the modes themselves differ, the duration is reported as well, since it then matters. The test covers three things: a mix of real differences with the pulse width agreeing after conversion, a Single Measure program that matches apart from its unused duration, and a mode mismatch where the duration appears alongside frequency and pulse width, in setting order.